Several widget test files each declare their own 1000 by 500 screen size, and the GuiToolkitScope defaults repeat those numbers. The tests' pixel-to-relative arithmetic should rely on a single shared screen size so the copies cannot drift apart and future tests reuse it.

This button test defines file-local kWidth = 1000 and kHeight = 500 in its anonymous namespace and passes them to GuiToolkitScope. The comment about the button covering (100, 100) to (300, 150), or 0.1 to 0.3 across and 0.2 to 0.3 down, only holds for that size. The same two constants are copied into the border panel, scroll bar, fly panel and tooltip tests. GuiToolkitScope's constructor also hard-codes 1000 and 500 as its defaults. I'll put kGuiWidth and kGuiHeight into testing_support next to GuiToolkitScope and make them its defaults. Each test then imports them with using-declarations and drops its local pair. The names carry a Gui prefix because the shader test has its own 320 by 200 scene size. That one becomes kSceneWidth/kSceneHeight.

Here I only swap the constructor arguments and the declarations. The kInsideX coordinates stay as they are, since the values don't change. In the scroll bar and tooltip files I'll rename kTemplates to something file-specific, which is probably meant to avoid clashes if the tests ever share a unit. No new test is needed: the existing hit and layout expectations already pin the 1000 by 500 geometry.